When a discard is claimed, the referee's claim arbitration allocates memory on the heap. The library's stable sort takes a temporary buffer to order the answers and the parked claims. At most four answers are sorted, so that allocation is pure overhead in a hot path that should allocate nothing. Claims that tie must still keep their arrival order.

Today `ArbitrateClaims` collects up to four `Claim` entries in a fixed local array and orders them by `at` with `std::stable_sort`. Later it orders the `parked` array by descending `priority` the same way. Stability matters in both places. Answers with the same arrival time keep the order of the chair loop. Parked claims with equal priority keep the order in which they came in. `std::stable_sort` usually gets a temporary buffer from the heap, which is wasteful for arrays of at most four.

I'll add a small templated insertion sort, `SortStably`, in the anonymous namespace. It moves an element left only while `less(item, items[j-1])` is true. Because it stops on equality, it is stable by construction. `std::sort` would not allocate, but it is not stable, so it would break tie order. I don't want to hand-code a swap network either. Insertion sort is obviously correct, and it is cheap at these sizes.

Edge cases: n of 0 or 1 does nothing, since the loop starts at 1. `Claim` is copied by value, which is fine for a small struct.

A test should pin down two things. First, answers with equal `at` are carried out in chair order. Second, parked claims with equal priority are resolved in their parked order, with higher priority still first. Probably `<algorithm>` is still needed for `std::max`.